The race-day desktop test corrects a finishing position after re-opening a scored race by double-clicking the cell and sending keystrokes from a physical keyboard. Race officers only ever tap the screen. The results window now offers an on-screen number pad for cell edits, but nothing exercises it. I want the re-opened part of the test to run touch-only. It should enter the position and also correct one boat's finish time through the pad. Then it should check that the stored finish and elapsed times follow the correction and that the race can be scored again.

Today the helper typePosition double-clicks the position cell of a boat and waits for the grid's IsEditing. It then drives the editor entirely with QTest key clicks: a Backspace, one click per character, then Return. That proves the model accepts an edit. It does not prove an officer with no keyboard can make one, and the results window now shows a number pad in the keypad's place while a cell is being edited. The test should walk that path. It also only ever edits the position column, so a correction to a finish time, which has to recompute elapsed time, is never checked end to end.

I'll turn typePosition into a general typeInCell that takes the source column. Mapping through the proxy with r.View()->mapFromSource already works for any column, so only the index construction changes. After the double-click, I wait until both the editor is open and r.CellKeys is visible. Then I tap the pad's Clear key, tap out the digits with TypeOn, and tap OK. At the end I wait for the editor to close and the pad to hide. Tapping Clear rather than backspacing matters, because the cell may hold more than one character and a single Backspace would only remove one. typePosition stays as a thin wrapper so the earlier calls don't change. I'll keep a picture of the pad mid-edit with KeepPicture, since a screenshot of the pad is the quickest way to spot a layout regression.

To make sure no keyboard path sneaks back in, I wrap the re-opened portion in a TouchOnly guard. I hold it in a std::optional built with std::in_place so I can reset it explicitly at the end of the test, rather than relying on scope. The guard should end after the final scoring step and before teardown.

For the finish-time correction I need a value that lands on a known elapsed time. I derive flightStart as finishedAt minus 18 minutes. B's new finish is flightStart plus 17 minutes 30 seconds, typed as "hhmmss" because the pad only has digits. I'm inferring that the finish-display cell parses six bare digits into a time of day; I need to confirm that in the results logic before relying on it. I also assume B's flight started at that point. If B's start isn't actually 18 minutes before finishedAt, the elapsed assertion will catch the mismatch rather than hide it.

Afterwards the database should hold rcsFinishTime for B as that time in "hh:mm:ss" and rcsElapsed as 1050 seconds, i.e. 17*60+30. The existing expectations still hold: A's finish, D's NULL elapsed, and status "finished". Then I close the loop. The "THIS RACE IS:" dialog is answered by tapping btnScoreAndPublish on the results window, the home Results button is tapped again, all answers are consumed, and racStatus returns to "scored". That proves an edited race can be rescored by touch alone.

Other parts need checking too. The pad's KeyButton lookups rely on TCellKeys exposing ClearKey and OKKey, and on CellKeys being reachable from TResults with a Keys member. The new includes for touchkeyboard, cellkeys, pictures and optional must be added to this file.